Player detection is inconsistent. Some places compare an actor id against the fixed `kPlayerId`. Others ask the single-player session for its player id. This file's skill code, which grants skill items and charges mana, uses the fixed constant. All checks should agree on which actor is the player, so skills treat the real player correctly.

In `GiveSkill`, the code compares `actor->id` against `kPlayerId` before it checks that the player holds the skill item and looks through the skill quick slots. `Actor::activateSkill` derives `isPlayer` the same way, and the mana gate depends on that. Elsewhere, the death handling in `killBot` and the script condition ask `getSinglePlayer()` for the player id. So if the session's player is not the actor with the constant id, skill items and mana costs would go to the wrong actor. I am routing every such check through one shared predicate, `isPlayerActorId`, instead of reading the session id at each call site. That keeps one place to decide what counts as the player, including the case where there is no player.

In this file the edit is just those two comparisons. The same replacement is being made across the brain, combat, wield and inventory code. A test should pin down that a player actor with a normal id gets the skill item once. It should also check that a player with too little mana fails to activate a skill, while a non-player with too little mana still activates it.